When the program quits or exits through its exit text, it restores the user's captured gamma ramp and then ends. The screen sometimes stays filtered anyway. The X server drops requests it had not yet read from a client that has disconnected, so a restore sent just before the process ends can be lost. The restored ramp must be visible on every display before the process is gone, because nothing is left running to fix it afterwards.

Today X11DisplayGamma::SetRamp queues the gamma request on the connection and returns. It does not wait for the server to process it. Refusals are settled lazily by a later call. ScreenFilter::RestoreGamma calls SetEntry(0) and returns, and the process often exits right after. If the server has not read those bytes when the client goes away, it discards them and the filtered ramp stays on screen. I don't want every SetRamp to round-trip to the server, because filter level changes should stay cheap. Instead I'm adding a FinishUploads call on DisplayGamma. It returns once every ramp set so far has been taken, and it is a no-op by default. The X11 version sets up an X11ErrorTrap covering the unsettled requests, calls XSync, settles them so a refusal is still reported as a later call would have, and drains arrived events. RestoreGamma calls it after SetEntry(0). Without a connection it returns immediately.

For tests, SimDisplayGamma gets sent_uploads and finished_uploads counters, and FinishUploads copies the first into the second. The quit path and the exit text both assert that the two match before the exit status is checked. The X11 test forks children, each with its own connection. Each child sets a level, calls FinishUploads, and calls _exit. The parent then reads the ramp and expects the child's level for 30, 60 and 90. It also expects no debug output.